A sale billed by the invoice import can be billed twice. The import marks the sale "Paid", and that flag is the only sign the sale is billed, so clearing "Paid" in the movement editor makes the sale eligible for import again. Deleting an invoice row, or the whole invoice, does not return its sales to the import either. A sale should count as billed for as long as some invoice row holds it, whatever the flag says. Once the last such row goes, the sale should be offered again, unless it has a journal entry of its own.

Today `BillSale` writes one invoice row per rate, at the net amount, with the reference text as description and empty `notes`. It then sets `Contabilizzato` on the movement. `UnbilledSales` and a second `BillSale` go only by that flag. `DeleteRow` is a bare `DELETE FROM SottoFatture`, and `DeleteInvoice` probably does the same for its rows. The flag carries two meanings: "paid" as the editor's checkbox sees it, and "billed" as the import sees it. Any user edit of the checkbox breaks the second.

The invoice row itself should be the evidence. I'll have each billed row record its sale in `notes` through a small helper, `billedsales::NoteOf`, with a matching `SaleOf` to parse it back. `UnbilledSales` and `BillSale` should then treat a sale as billed when any row holds it, flag or not. The movement editor could instead stop touching the flag on billed sales, but that spreads the rule into the UI, and the editor is not the only thing that can write the flag. Keying on the row keeps one source of truth.

Releasing goes the other way. Deleting a row or an invoice collects the sales named in the notes of the rows being removed, deletes them, and then clears `Contabilizzato` for each sale no other row still holds. A sale with its own `PrimaNota` entry stays paid, because there the journal entry, not the invoice, is what counts it. The reads, the delete and the releases must go together, so `DeleteRow` gets a `Savepoint` and rolls back on any failure. Using a savepoint rather than a transaction also matters inside an editor's open transaction: an abort there must restore both the rows and the flag. `DeleteInvoice` needs the same treatment with a where clause over `IDFattura`, so I'll share a `salesOfRows` helper between the two.

Rows written before this change have no note. For those I'll match by text: a row whose description equals `ReferenceText` for the sale's number and date counts as holding the sale, but only on a sale invoice of the sale's own party. Without that restriction, an unrelated customer's invoice with a coincidentally equal reference would block the sale. Other edge cases are sales with two rates, so two rows, where only deleting the last row releases the sale. An invoice can also hold several sales, and deleting it releases them all except those with journal entries. The duplicate check in `salesOfRows` keeps one sale from being released twice.

The existing test that expected empty notes now expects `NoteOf(sale)`. A new test should cover these cases. Unpaying a held sale keeps it out of `UnbilledSales` and makes `BillSale` refuse, with the row count unchanged. After deleting one of two rows the sale is still paid, and after deleting the second it is unpaid and offered again. Deleting an invoice gives back its sales while the one with a `PrimaNota` row stays paid. Aborting an outer transaction puts the bill back. A legacy row on another party's invoice does not hold the sale, and one on the sale party's invoice does.

Other places need a look as well. The budget should count a billed sale once, however often its movement is saved, with no journal entry written by the import. The movement editor's save path probably needs checking so it does not add journal entries for a sale the invoice already counts. A view-level test there should save the sale repeatedly, toggle "Paid", and confirm the revenue stays the same and the import reports no sales.